Several tests each carry their own copy of the code that opens a named segment of a loaded UT_IFILE, reads its bytes and closes it again. The copies have drifted apart in how they check size and handle failure. The tests should share one segment-reading helper so they all behave the same way.

In segmentsReadBack, each loop pass calls getdataseg with the numbered name and type i. It allocates kSegmentBytes, compares info.getsize() to that, checks info.getdata(), reads the bytes and compares them to segmentBytes(i). When any of these checks fails it returns early, so enddataseg is skipped. The segmented-file tests and holdsSegment have their own versions of the same steps. The segmented-file tests' getSegment is the closest to a general form: it sizes the buffer from the directory entry and returns "<missing>" when the segment is absent. I'm lifting that into the shared test header as segmentOf, with an optional type and an optional info out-parameter. The helper always calls enddataseg once it has a stream, and it returns "<unreadable>" when the read fails.

That lets segmentsReadBack compare segmentOf(f, name, i, &info) against segmentBytes(i) and still check info.getdata() == i * 10. The explicit size check goes away. The buffer now takes its size from the directory entry, and a wrong size would make the string comparison fail anyway. The marker strings can't collide with real segment bytes here. The shared header now has to include UtilIfile.h.